The player's own boss picture is now stretched to the saucer's size once, when it is loaded. Painting still treats every Stretch sprite as needing a stretch into its rectangle. A picture that already has the sprite's exact width and height should be drawn as it is, not stretched a second time.

Today PaintSprite looks up the pixmap, and when sprite.Stretch is set it draws it into the rectangle given by Left, Top, Width and Height, provided the width and height are positive. The boss's own picture will now come through the platform's StretchPicture at 412 by 211, the same size as the boss sprite. The tests check that the picture's Width and Height equal the boss's. So the picture is already the right size, and running it through drawPixmap with a target rectangle again is wasted work. It could also add a second round of resampling.

I keep the Stretch flag as it is, because the tests still expect Boss().Stretch to be true. Instead I compare the pixmap's width and height with the sprite's and take the stretched path only when they differ. When they match, the picture falls through to the normal unstretched draw, which is probably the same pixel result. A sprite with Stretch set and a mismatched picture still stretches, and the check for positive width and height stays as it is.